Cutting still hands back a clipboard group when the deletion it starts is refused, for example when the object list cannot be rebuilt. The map is left unchanged, yet the copy looks like a successful cut. A cut should say whether it actually removed anything, and a refused cut should leave the map, its tile area and the undo history untouched. Separately, the "modified" state should come from the document's own history, not from the controller telling the host.

Today CutSelection copies the selection, drops selections on other elevations, opens a "Cut ..." step and calls DeleteSelection, which returns nothing. It then returns the group no matter what happened. DeleteSelection is about to report refusal as false, with a warning, so I make CutSelection return that result as a bool, and false when nothing is selected. I could return an optional group instead, but callers can call CopySelection themselves beforehand, and the adjusted test does exactly that. The window's cut command probably needs the same order: copy, then put the group on the clipboard only if the cut returns true. That caller still needs a look. I also need to check that a refused step opened with BeginStep/EndStep leaves no empty entry behind. The new test expects UndoName to stay "Break" and the serialized document to stay identical, with a pending warning.

ObjectsEdited(bool changed) currently calls host_.SetModified when something changed. Paste and ReplacePrototype pass whether their counts are above zero into it, and Click calls SetModified directly. The document now answers IsModified itself, so these calls are redundant and could disagree with undo. I drop the parameter and the call, and SetModified leaves the host interface. Tests switch from host_.modified to document_->IsModified().